The Karvelund instrument's editor is unfinished. Its constructor makes a graphics surface and attaches it, but it never places any parameter controls, the on-screen keyboard, the preset menu or the about box. When the host asks for the about box, the plug-in returns true and shows nothing. The full editor should be built, the keyboard should follow held notes, and the about box should appear when the host requests it.

Right now the Karvelund header only forward-declares IControl, and mAboutBox is a plain IControl pointer. Nothing sets that pointer, and HostRequestingAboutBox just takes the mutex and returns true. GetKeyStatus and GetNumKeys exist but are not virtual, so a keyboard control can only reach them by knowing the concrete Karvelund class. I want a separate KarvelundEditor that attaches one control per parameter, in kParamDeclarationOrder, and then the final controls. The plug-in keeps non-owning pointers to the about box, keyboard and preset menu, because the editor owns the controls. Karvelund also derives from IKeyboardStatus, which probably comes from CustomControl.h, so the keyboard control talks to that interface and not to the plug-in type. The about box pointer becomes an IBitmapOverlayControl so the host request can set its value and unhide it, guarded by GetGUI() and a null check.

For repainting I considered polling the key table on every redraw. Instead I use a std::atomic<bool> mKeysChanged. It is set where a key goes down in ProcessMidiMsg, in ReleaseKey, and in NoteOffAll. TakeKeyChanges clears it with exchange(false), which probably lets the editor side redraw only after a change without taking the lock. The preset menu needs the bank path once LoadFactoryBank has run. A screenshot command would let tests pin down the drawn editor, and that a note-on followed by TakeKeyChanges returns true once and then false.